The author's note in the About box can only be read with the mouse wheel or scroll bar. It sits in a scroll area that takes no focus, so keyboard users cannot reach it. Tab goes nowhere, and arrow keys, Page Up/Down, Home and End do nothing to it. Its text also cannot be selected or copied. The lines are tightly packed and hard to read in Chinese. The note should be reachable by Tab after OK and scrollable from the keyboard. Its text should be selectable and copyable without being editable. It should read more comfortably, and OK should still have focus when the box opens.

Today the note named Label1 is a QLabel holding plain text with word wrap. It sits inside a QScrollArea that has no frame, no horizontal scroll bar and a transparent viewport. Both the label and the area are set to Qt::NoFocus on purpose, so that OK is the only control that takes focus. That keeps the box simple, but it means the only way to scroll the note is the mouse. A QLabel in a scroll area also gives no selection or copy, and no keyboard scrolling, without extra plumbing.

The natural fix is a read-only QTextEdit in place of the label. It is its own scroll area and handles the arrow keys, Page Up/Down, Home, End and Ctrl+A/Ctrl+C itself. I could instead give the QScrollArea focus and set TextSelectableByMouse on the label. That would give me two widgets to keep in step, and key scrolling plus selection would not combine cleanly. The QTextEdit keeps the object name Label1 and takes the Label1 rectangle directly, so the layout lookup stays the same. It gets setReadOnly, TextSelectableByMouse, StrongFocus and setTabChangesFocus(true), so that Tab leaves the note rather than typing into it. It also needs an accessible name, because it is no longer a label that reads itself out.

Focus order needs care. The box keeps setFocusProxy(ok), and I add setTabOrder(ok, note) and an explicit ok->setFocus(). That way OK still has focus when the box opens and Tab goes to the note and back. The horizontal scroll bar stays off. A QTextEdit paints a Base-coloured background where the label was transparent, so I copy the Window colour into Base on its palette. The note then sits on the window background like the other texts.

For readability I set the text with setPlainText and then merge one block format over the whole document. That format has a proportional line height of 135 percent and a bottom margin of half the font's line height, so paragraphs stand apart. The margin comes from QFontMetricsF of the note's own font, so I apply it after the 12-point Song font is set. Selecting the whole document uses a cursor of its own, not the widget's, but I still move the widget's cursor to Start afterwards. Otherwise the view might open scrolled down or with text selected.

Other code depends on the old shape. The layout checker that finds cut-off text has a branch for a QLabel whose grandparent is a QScrollArea. That branch should become a QTextEdit branch built on document()->size() against the viewport: text that does not fit must leave the vertical scroll bar a maximum above zero, and the document must not be wider than the viewport. The existing About tests look up a QLabel and call text(), wordWrap() and heightForWidth(), and they assert NoFocus. They need to use QTextEdit with toPlainText() and lineWrapMode() == WidgetWidth instead. The QScrollArea include in this file can then go.

A new test should pin down the behaviour. It opens the box, presses Tab from the focused widget and expects focus to land on the note. It checks the note is read-only and that its scroll bar maximum is above zero. Down must move the scroll bar off zero, Page Down must move it further, and End must reach the maximum. Ctrl+A must select exactly the length of aboutNote(). After all this the text must be unchanged, and Tab must move focus away again.